In the fits window, changing the diameter clears the hole and shaft fields, but the clearances J_Max and J_Min still look current: blue, with no hint that they belong to the previous diameter. A user, or a calculation note printed at that moment, can take them for valid. They should stay visible but be clearly marked stale until both classes are recomputed for the new diameter.

Today, setting a new diameter whitens every hole and shaft field, and the test pins that. The clearances are deliberately left as they were, so J_Max stays blue. This window has no "Calculer" button. It computes on tile clicks, so the inputChanged/setOutOfDate path that other study windows rely on never fires here. Nothing greys the results, and LabelPerime never shows. I'd rather not blank the clearances, since the user loses the reference values. Keeping them, greying them and showing the "Résultats à recalculer" label matches what the other windows do. So the window probably needs to place the mark with addOutOfDateMark and then call showResultsOutOfDate with the clearance widgets when the diameter changes. It clears that state once a tile click recomputes both sides. placeOutOfDateLabel must not dereference calculer_ when it is null. writtenByLastRun becomes an override, so that a printed note skips stale clearances.

The test should pin four things after the diameter change. The clearance texts stay "0,0180" and "0,0020". J_Max and J_Min are Qt::gray. LabelPerime is visible. The letter tiles still follow the new diameter. After the shaft is re-chosen, the clearances are recomputed as "-0,0170" and "-0,0430". J_Max then turns red for the interference, and LabelPerime is hidden. That shows that recomputing lifts the mark.